Every session keeps its read-ahead thread alive for good, waiting on a condition variable even after the session stops walking its cursor. With many idle sessions, that is many parked threads. An idle reader should go away after a while and come back when reading resumes.

Today run() waits on m_wake with no timeout, until m_quit or mayRead() is true. A session that has stopped fetching therefore keeps one thread blocked forever, and a thousand idle sessions hold a thousand threads. I want the wait bounded. I add a fixed idle period, kIdleExit, of 2000 ms. If wait_for times out with the predicate still false, the reader sets m_exited under the lock and returns. The header needs <chrono> for that. I could detach the thread instead, but then it could outlive the object, so I keep it joinable and record that it has ended.

start() is where a new reader is made, so it has to cope. If m_exited is set, the old thread has left its loop and released the lock, so joining it while holding the mutex returns almost at once. After that, joinable() is false and a fresh thread starts. The teardown path probably still joins a thread that may already have exited, and it needs a look to make sure it does not join twice. A test should leave a cursor idle past kIdleExit, check that the reader has ended, then call start() and check that packets are read ahead again. It should also check that destruction after an idle exit neither hangs nor aborts.